The benchmark measures how long each plug-in Update holds the host, but it cannot say where inside an Update the time goes. The host's callback log records which calls came, not when. Each logged call should carry its time, so a slow Update can be broken into its parts.

Today the host's callbacks (hostGetMenuRange, hostGetDRO, hostSetDRO, hostGetLED) push a ThcHostCall holding only a kind, a number and a value. The benchmark times each Update as a whole with its own file-local qpcMs(), a QueryPerformanceCounter reading in milliseconds. To split an Update into the stretch before the settings are read, the settings reads, the frame write and queue query, and the reads that bring lines to DRO 1000, I need each call's arrival time, and it has to be on the same clock the benchmark's start and end marks use.

So I am moving that clock into the host as thcNowMs(), declared in this header, and I am adding an ms field to ThcHostCall. A small logCall helper stamps every entry. The benchmark then drops qpcMs and calls thcNowMs wherever it read the clock, which keeps a single clock and not two copies that could drift apart. The new field sits last, so brace initialisers elsewhere probably still compile, though any that build ThcHostCall still need a look. A test should check that logged times never decrease and that they fall inside the Update bracketing them.